The source formatting is inconsistent across the code. Trailing comments sit at varying distances from the code, some short functions and switch cases are squeezed onto one line, and initializer lists wrap differently. The code should read as if run through the project's formatter, with no change in behaviour.

In TSendGridHost the trailing comments on CurrentList, CurrentChannel and CurrentExtended are padded to a column wider than the longest declaration needs, so they do not line up the way the formatter aligns trailing comments. Other headers have the same habit of extra spaces before comments, for example the TfmSendFrame fields, TSimIdKind and TSeeedSimSettings. Elsewhere, one-line accessor bodies in the adapters, single-line case labels and one-member-per-line constructor initializers do not match the formatter's style either. The cause is probably hand formatting that drifted from the formatter's output.

I want to run the formatter over the whole tree rather than fix each file by hand, so the result matches what the formatter itself produces and stays stable. For the grid host struct this only closes up the comment padding. The declarations and their meaning stay the same. Nothing in behaviour changes, so no new test is needed beyond checking that the build and the existing tests still pass. The formatter should report no differences afterwards.